The emulated security reader keeps a private key store, built from a KEK and a starting KSN passed to it when it is installed. The emulated swiper needs the same keys, but today the two cannot share them. A key loaded through the reader's key-loading commands stays invisible to the swiper, and each side advances its own KSN. A test that loads keys through the reader and then expects swiper output under those keys cannot pass. I want the reader to work on a key store handed to it at install time, so both components see one set of keys and one KSN sequence.

Right now `MxSecurityReader` holds an `MxKeyStore` by value. Its private constructor builds that store from the `kek` and `ksn` bytes that `install` forwards. All the key-dependent handlers go to that member. `pinBlock`, `cipher` and `mac` resolve keys through `commandKey`. `loadMainOrMaster` calls `loadMaster` or `loadMain`, and `loadWorking` calls `loadWorking`. `pinEntry`, `pinWithoutKeypad` and `mac` append a KSN taken from `nextKsn`. The public `keyStore()` accessor returns a reference to the member. Every piece of key state therefore lives inside the reader object, and nothing outside it can hold the same store.

That is the source of the problem. The swiper probably builds its own store from the same KEK and KSN inputs. The two start out identical and then drift apart. A main, master or working key loaded through the reader only changes the reader's copy. Each `nextKsn` call only advances the counter of the store it was made on. For the emulation to act like one device, both front ends have to work on one object.

I will have `install` take a `std::shared_ptr<MxKeyStore>` in place of the raw bytes. The constructor becomes explicit and takes that pointer, and the member becomes the pointer. Every `store_.` call becomes `store_->`, and `keyStore()` returns `*store_`, so callers of that accessor keep receiving a reference. I considered two other options. Leaving ownership in the reader and giving the swiper `keyStore()` by reference would tie the swiper's lifetime to the reader's. Both are already managed through shared pointers, so that tie is fragile. Copying the store would recreate the same divergence. Shared ownership lets whoever wires the emulators create the store once and hand it to both. I will also put a short comment on `install` saying the keys belong to the store and are shared with the swiper.

There are edge cases. `install` does not check for a null store, and the handlers and `keyStore()` dereference it without a check. Passing a store is effectively required, so a null-pointer assertion at install is worth considering. Concurrency also needs a look. The reader's `mutex_` appears to guard its own queued PIN entries rather than store calls. Whether `MxKeyStore` synchronises internally needs checking, because the swiper and the reader's routes could call into it from different threads. Once the store is shared, `nextKsn` produces one sequence, so KSNs in reader replies and in swiper output interleave. That is the point of the change, but any expectation of a per-component sequence would break.

Other code has to follow. Every caller of `MxSecurityReader::install` that currently passes a KEK and KSN must build an `MxKeyStore` from those bytes, wrap it in a shared pointer, and pass that. The swiper's construction probably needs to accept the same pointer instead of making its own store. That code, and whatever fixture wires the two together, still needs a look.

A test should pin down that the two share state. It should load a working key through the reader's load-working command, then confirm the swiper's output depends on that key rather than on the initial KEK-derived state. It should also confirm the KSN increments across both: a reader reply carrying a KSN followed by swiper output should show consecutive values, not two separate sequences. Existing PIN, cipher and MAC route tests should pass unchanged once their setup builds the store explicitly.